The render test for the widget gallery only checks that widgets, text and icons reach the screenshot. It says nothing about how edges actually look. A card or button outline placed on a half pixel blurs across two rows. A focus ring can also crowd the border it surrounds, and a text cursor might not be drawn in the accent colour. We want a pixel-level test that pins these down. Card and button outlines should be exactly one pixel wide, sitting on the first pixel inside the edge. A keyboard focus ring on a button should sit clear of the border with background on both sides. The focused text field should show a single full accent-coloured cursor column.

Today the Gallery app draws its buttons, checkboxes, two text fields and a row of icons. At frame 3 it asks for a screenshot, then closes once the screenshot arrives. The single test compares regions against the background and only counts how many pixels differ. That passes whether an outline is crisp or smeared over two rows. It never looks at focus rings or the text cursor, so regressions in those go unnoticed. The toolkit now snaps painted rectangles to whole pixels, and the reason it does so is not guarded by any test.

I want exact pixel checks, so I need controlled shapes in the picture. I'll add a plain card, kCard, filled with a known dark colour (5, 7, 8) and outlined with outline_rect and line_colour(). Its top edge can then be read directly. The pixel above is background, the edge pixel is the line, and the pixel below is the fill. At the bottom, the line sits at max.y − 1 and max.y is background again. That pattern is exactly what "first pixel inside the edge" means. I'll put it in a small expect_crisp_edge helper. The test reads the line colour from the picture instead of hardcoding it, and only asserts that it differs from the fill.

The focus ring and the text cursor cannot both be tested in one picture. The ring needs keyboard focus on a button, and the cursor needs the login field to hold text focus. Rather than add more state, I'll run the gallery twice. A flag in Seen, ring_on_button, selects the mode, and a gallery_picture(bool) helper runs run_native offscreen and returns the screenshot. In both runs, frame 1 calls request_text_focus("login"). In the ringed run, frame 4 calls give_keyboard_focus on the "verify" button's widget id, as if it had been reached with Tab. The field keeps the text cursor and the ring appears on the button. This needs more frames before the screenshot, so the capture moves from frame 3 to frame 6. The focus has to land, then one more frame must draw it.

For the secondary button, I'll sample a column at min.x + 8, well clear of the rounded corners. The border is at top and the fill is at top + 1 and top + 2, which confirms a one-pixel border. The ring is meant to run 3 px outside. So top − 3 must differ from background, while top − 4, top − 2 and top − 1 must all be background. That checks that the ring is one pixel wide and does not touch the border.

For the cursor, I'll scan the middle row of the login field from min.x + 2 to max.x − 2. The 2-px margin keeps the scan off the field's own accent-coloured focused border. The scan should find exactly one pixel equal to the accent (92, 200, 255). More than one would mean a blurred or doubled cursor, and zero would mean the cursor is missing or drawn in another colour. Cursor blink is a possible edge case: if the capture lands in the off phase, the count drops to zero. Frame 6 is early enough that the cursor should still be visible, but that is worth keeping in mind.

The login field's rect becomes a named constant, kLoginField, so the test can find it. SCOPED_TRACE labels on each section keep failures readable. All background comparisons use the same colour (10, 13, 15) that the existing test assumes.